The command-line tool's whole run writes straight to the process's standard output and standard error. It also asks the platform itself whether a person is watching. Because of this, a test cannot drive the program end to end. It cannot capture what a command prints as its result and its messages separately, and it cannot choose whether progress is shown. The program as a whole should be runnable in-process with output going wherever the caller wants, and the real binary should behave as it does now.

Right now `run` takes the argument words and the program folder. It builds its `Output` on `std::cout` and `std::cerr`, and it asks `platform::standardErrorIsTerminal()` whether progress may be shown. The version line and the help text also go straight to `std::cout`, so they bypass `Output` entirely. Everything else already flows through `Output`, whose constructor takes two streams and a terminal flag. The only thing tying the program to the real process is this one entry point.

I will give `run` two extra stream parameters, one for the result and one for messages, plus a `terminal` flag. `Output` gets built from these, and the version and help text are written to the result stream. I considered leaving the old two-argument overload as a convenience for `main`. That would keep the process-bound defaults here, though, and I'd rather have the caller state them. So this file stops needing `<iostream>` and the platform process header, and gets `<ostream>` instead. I will also include `<algorithm>`, because `std::find` is used for `--json` and `--quiet` and was probably only reaching this file through other headers. The header declaring `run` needs `<iosfwd>` and a fuller comment. The real `main` probably has to pass `std::cout`, `std::cerr` and the terminal check itself, and that call site still needs a look.

A test should call `run` with two string streams. It should check that `--version` and `help` land in the result stream with nothing in messages. It should check that a usage error lands in messages and returns `kUsage`. It should also check that with `terminal` false no progress text appears. The exit statuses must stay unchanged.